The CLI's `report` and `verify` commands have no end-to-end test. I am reworking the report builder so it can handle very large trips faster. Before that, I want coverage that pins down:

- the file name `report` prints by default;
- that `verify` accepts an untouched report and flags an edited one as ALTERED;
- that `--trip`, `--variant summary` and `-o` work;
- that an unknown variant and a device with no trips fail with distinct exit codes.

The Cli fixture already runs the tool through `run()`, which returns a TRun with `status`, `out` and `err`, and gives access to the working `dir`. Existing tests such as TextSetThenGetWithinOneSimulatedLogger use `--simulate demo`, so I can drive `report` against the demo logger the same way. I am about to change several things in the builder: cache the logo, format point times from plain seconds, skip cell fills that match the table background, and stop resetting the inner line width per cell. I need a CLI-level check that a report still comes out and still passes verification afterwards.

The test should assert the exact stdout `240042-03.pdf\n`. It should also check that `verify` prints "240042-03.pdf: valid" and exits 0. Then it flips bit 0x20 in the middle byte of the file and expects exit 1 with "ALTERED" on stderr. The middle of a PDF of this size is probably inside signed content, so that edit should be detected.

I also want to cover:

- `--trip 2 --variant summary -o s.pdf`, which should succeed;
- `--variant poster`, which is a usage error and should exit 2;
- `--simulate empty`, which has nothing to report and should exit 1.

Output size and speed for big trips belong in a separate benchmark, not in this test.